The source for the general-sheet checks does not follow the project's formatting style. Some one-line functions sit on a single line while others are expanded, a few statements run past the usual line length, and in the block that checks item 10 against the rent the `catch` that rethrows when the findings log is full is indented as if it belonged to an outer scope. I want this file formatted the same way as the rest of the checker, with no change in behaviour. Misleading indentation around exception handling is easy to misread, and mixed styles add noise to future reviews.

The file holds the checks for the general sheet. It has a `guarded` helper that runs one block and writes that block's own finding if the block fails, a `wrongItem` message builder, the `GeneralSheet` class, and the `checkGeneral` entry point. The logic is fine. The problem is presentation. The `guarded` template header is split across two lines, while `wrongItem` and `checkGeneral` are squeezed onto one line each. The item-13 expression is broken at an awkward point, and the e-mail `ctx.log` call wraps its string literal strangely. The worst case is the relation check near row 19. There, the `throw;` inside the `catch (const findings::LogFull&)` and the following `catch (const std::exception&)` are indented one level out from where they belong. A reader could easily think the rethrow belongs to some enclosing handler.

I plan to reformat the whole file in one pass with the project's formatter, not fix spots by hand. That keeps this file consistent with the others touched in the same pass. Function bodies always get their own braces on new lines. Long expressions break after the `=` rather than mid-operand. Calls whose literal is too long put the literal on its own line. Hand edits would drift back the next time anyone runs the formatter. The same rules should reach the related headers and test helpers too, so the shared helpers also change from one-liners to expanded bodies.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The Ukrainian message literals must stay exactly as they are, since findings are compared by text. That includes the e-mail message and the "п.13 таб.1 <> (п.10 – (п.11 – п.12)) таб.1" relation text. The tolerance comparisons against `kTol09`, the order of the `catch` clauses, and the rethrow of `LogFull` must also stay as they are. Reindenting the misplaced handlers must not change which `try` they attach to. Only the indentation is wrong, not the braces.

No new test is needed. The existing checker and control-run tests are the right guard. They should pass unchanged, with identical findings, rows and columns for the same workbooks. A quick compile confirms that the reflowed template and the expanded functions are still equivalent.